Opening a HEIF picture that is valid but too large to hold in memory gives a confusing failure. The decoding library rejects it with its own error, so the user never learns the real reason. Such a picture should be reported as too large, the way the other picture readers report it. A file whose sides are beyond anything an encoder writes should still be treated as damaged.

Today CHeifImage::Read caps the context with heif_context_set_maximum_image_size_limit at kMaxSquareSide, 16384. The library checks the picture's area against the square of that number before decoding anything. A static_assert ties that square to kMaxPicturePixels. Whatever the library refuses comes back as a heif_error, and ThrowFor maps it only by error.code. So an oversized but genuine picture fails as some library error and never as our "too large" condition. Pictures whose area lies between that square and kMaxPicturePixels are probably refused too, although our own limit would accept them.

I'll leave the area to our own judgement and let the library guard only the sides. I give it kMaxPictureDimension, cast to int, which I must confirm fits. Once I have the primary handle, I call RequireAcceptablePictureSize with its width and height, as the PNG and WebP readers now do after their damage checks. That leaves the library's refusal meaning a side no encoder wrote. In ThrowFor I check for heif_suberror_Security_limit_exceeded before the switch on the code and turn it into a generic CArchiveException. The constant and its static_assert go away. Tests should pin down three cases: a HEIF whose sides are within the limit but whose area exceeds kMaxPicturePixels is reported as too large; one with a side beyond the limit is reported as damaged; an ordinary file still decodes.